Two method signatures in the player dialogs code, AskText and ChooseFile, run past the project's line length in the implementation. ChooseFile does the same in the class declaration. They should be wrapped to match the surrounding style, so formatting checks pass and the code reads consistently. Behavior must not change.

In the implementation file, AskText and ChooseFile each put their whole signature on one long line. In the header, AskText is already wrapped with its third parameter on a continuation line aligned under the first, but ChooseFile is still a single long line. The cause is just formatting drift, probably from edits made without running the formatter. The fix is to break each signature after a parameter and align the continuation under the opening parenthesis, which is the style the header's AskText already uses. I keep the unnamed parameters unnamed in the implementation, since they are unused and naming them could bring back unused-parameter warnings.

The bodies stay exactly as they are. Each one calls TraceBox with the prompt or title and returns std::nullopt. The override specifiers and the parameter types in the header do not change. Nothing has to change at call sites. No new test is needed. The existing build and any formatting check should pass, and the tests that use PlayerDialogs should still see both methods return nullopt.